The scripting session source does not follow the project's current formatting rules, and neither do several neighbouring files. Code inside the anonymous namespace is indented, one-statement `if` bodies sit on their own lines, constructor initializers are stacked one per line, and at least one statement runs past the column limit. As a result, every run of the formatter produces a noisy rewrite, and real changes get buried among whitespace edits. The sources should match the configured style exactly, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the session file formats things in a way the style no longer wants. Everything inside the anonymous namespace is indented one level: the field-order table, the colour helper, the key-spec struct and the key parser. A guard such as `if (!window) return;` is split across two lines. The `ScriptSession` constructor lists `m_output` and `m_services` on separate lines with leading commas. A few calls wrap their arguments in a different way from what the formatter would produce. The `props` output line that builds the caption/tooltip message is also longer than the column limit.

The cause is not a bug in the logic. The formatting configuration and the code have drifted apart. The configuration wants namespace bodies unindented, short single-statement `if`s kept on one line, and constructor initializers packed onto one line when they fit. It also breaks long argument lists after the opening parenthesis instead of after the first argument. Until the code matches, anyone who formats a file they touch picks up dozens of unrelated changes.

I'll run the formatter over the whole file and not fix individual spots by hand. Hand edits would leave the file half-conforming, and the next formatter run would churn it again. The drift is not limited to this file either. The main window's twip column constants are indented inside their anonymous namespace in the same way. `Form` has the same stacked initializer and split one-line `if`s. The script driver's `main` has a long `setPermissions` call and a split `chop` guard. All of these belong in the same sweep, so the tree ends up consistently formatted at once. `Form::tab` is also being touched for reasons other than layout. I want that kept apart from the pure reflow, so nobody mistakes it for whitespace.

I have to make sure the reflow changes no meaning. The string literals that get split inside `QStringLiteral` must still concatenate to exactly the same text. The named-key table in `parseKey` must keep every pair and the same order, because the first match wins. Some `if`s cannot collapse because their body does not fit on one line: the `setCursorPosition` call after the mouse click, the `activate` call at the end of `settle`, and the single-character check at the end of `parseKey`. These stay on two lines, which is fine, since the formatter only joins them when they fit. Braces and `else` branches must keep attaching to the same statements. Collapsing `if (x) return;` is harmless, but I'll still check that no dangling `else` changes owner.

I also need to watch the `emitLine` for the props caption/tooltip message. The wrap should happen before `.arg(...)`. The format string and the arguments have to stay identical, or the script output that tests compare against would change. The same goes for the "unknown key" and other `ScriptError` messages: their text must not move or change.

For verification, the existing script runs should produce byte-identical output before and after. That covers the key parsing, window activation, focus reporting and props lines this file emits. A formatter check in dry-run mode over these files should report nothing left to change. I'll treat that as the guard against future drift, probably by wiring it into the build or CI if no such check is there yet, which still needs a look.